The check that warns when a jar's manifest Class-Path names a library missing from the included files gives false warnings. Class-Path entries are relative URLs, so a library whose file name has a space or another escaped character appears as, for example, "my%20lib.jar". Today that escaped form is compared with the real included name "my lib.jar", and the user is warned about a library that is actually present. The entry should be matched by the file name it actually refers to.

In checkManifestClassPaths, each Class-Path entry of an included archive is cut to the part after its last '/'. That raw text is lower-cased with lowerAscii and looked up among the included names. A warning is pushed when the lookup fails. Because the manifest stores URLs, escapes like %20 stay in the text while the included names hold the literal characters, so any escaped name fails the match. I want the last segment percent-decoded before the comparison. I'll add a small local decoder instead of bringing in a URL library. It turns a '%' followed by two hex digits into that byte and leaves anything else alone, so a stray '%' or a truncated escape like "a%2" or "x%" passes through unchanged rather than being dropped or throwing. The bounds check and std::isxdigit, on the char cast to unsigned char, guard that. std::stoi on exactly two hex digits can't fail, and <cctype> is needed.

I decode after splitting on '/', not before, so an encoded %2F can't create a fake path separator. Decoding gives raw bytes, so multi-byte UTF-8 escapes just rebuild the same bytes the included names probably hold. lowerAscii still runs on the decoded name. I'll also compute find_last_of once instead of twice. Tests should cover "my%20lib.jar" matching an included "my lib.jar", "lib/a%20b.jar" decoding only the final segment, mixed-case hex like %2f, and malformed escapes left literal so a missing file still warns.